When Shift-JIS text is cut to fit a fixed-size field, the kept prefix must stay on a character boundary. It also must never end in a lead byte whose trail byte is missing, because a dangling lead byte corrupts whatever follows it in the field. I need one routine that gives this length, plus tests that pin it down.

The sjis helpers already answer boundary questions: IsBoundary, BoundaryAtOrBefore, BoundaryAtOrAfter and Previous. None of them says how long a prefix may be when it must fit in max bytes. BoundaryAtOrBefore(max) looks close, but it is not enough. A text that ends in a lone lead byte, like "ab\x82", seems to make CharLength report that byte as a character one byte long. Snapping to a boundary would keep that byte even though its trail is missing. So I am adding CutLength, declared next to IsBoundary. It walks forward one character at a time with CharLength and stops when the next character would go past max. It also stops when a one-byte step lands on an IsLeadByte byte. Walking forward keeps both conditions in one loop, which is simpler than snapping a boundary and then checking for a lone lead byte afterwards.

The test should cover these cases. A two-byte character that exactly fits is kept. A max that splits that character keeps only "ab". A max larger than the text gives the whole text. A trailing lone lead byte is dropped. A doubled two-byte character cut at 3 keeps 2. A max of 0 gives 0, and an empty text gives 0. The callers that cut fixed fields probably should use CutLength now, and that still needs a look.